Importing from a donor calibration replaces every record in the passwords map, including those of fragments that are switched on but whose password was never entered in this session. Those fragments then lose their hold on the maps they guard, without anyone having entered their password. The import should keep the record of any fragment that is on and not yet unlocked. Records of fragments that are off, or whose password was entered, should still come from the donor. The tuner should see one information message naming the kept fragments by their 1-based numbers, and everything else in the calibration should match the donor.

Today `FragmentImport::import()` walks every map that is both selected and in `state.importmask`. For each row and column it writes `donorvalue` into the main maps whenever the donor has a value. The passwords map gets no special treatment. Each of its rows is one fragment's record, so the donor's rows overwrite whatever records the current calibration holds. After that, whatever rebuilds the protection state from the records sees the donor's fragments, not the ones that were guarding the maps. A fragment the tuner never unlocked stops holding its rows. Nothing in the import looks at `state.pwmatched`.

The rule I want is narrow. A record is kept only if its fragment reads as on (`fragmentreadson(readfragment(target, i))`) and `pwmatched[i]` is false. Matched fragments and off fragments behave as before and take the donor's record. I have to collect this list before the copy loop starts, because the loop itself rewrites the records I would be reading. Inside the loop, rows of `passwordsmap` whose index is in the kept list are skipped. Every other map, and every other row of the passwords map, is copied exactly as now.

There are two simpler options the code suggests, and I reject both. I could skip the whole passwords map, but then an off fragment or an unlocked fragment would never follow the donor, and that contradicts what importing is for. I could refuse the import whenever any fragment is locked, but that blocks a legitimate import of every other map over one record. Skipping per row keeps the rest of the import intact.

The tuner needs to know why the import did not fully take. So after copying, if any records were kept, I show one information prompt using a message template filled with the kept fragment numbers. Those numbers are 1-based and joined with ", ", which is why `QStringList` is needed. If nothing was kept, there is no message. Probably the protection state (`protfragment`, `fragmenton`) also has to be reloaded from the resulting records, so I need to check that the existing post-import path does this. The include order of `passwordfragments.h` can be tidied while I'm there. The return value of `import()` is still the list of copied maps. The passwords map still counts as copied even when some of its rows were skipped.

Some edge cases. A fragment can guard records of the passwords map itself. A fragment can guard a range of maps, such as 8 to 255, which means several `protfragment` entries. The selection mask still applies, so if the passwords map is not selected, nothing changes there anyway. An import with no locked fragments must behave exactly as before and show no message.

The test runs a table of cases against a v26 donor with everything selected. The first case has a locked fragment, a matched one and an off one, and expects fragment 2's record to be kept and "3" in the message. The second has only a matched fragment and expects no message. The third has two locked fragments, and expects "1, 8" and guards on maps 4, 32 and 39 still pointing at their fragments. For every fragment, the test compares the record either to its value before the import or to the donor's. It checks that the import returns 116 maps, that every prompt uses the Information icon, and that the first column of every row of every map other than the passwords map equals the donor's.